The host keeps its fault names in two places: one list that it prints in usage and messages, and a separate chain of comparisons that actually applies them. These can drift apart unnoticed. Every fault name the host tells users about should be one it really sets, and a test should be able to check this directly.

Today `faultNames()` returns a hand-written vector of seven names. The private `setFault(usbsim::Zentrel&, name)` repeats those names in an if/else chain that writes into `device.faults()`. Nothing ties the two together, so adding or renaming a fault in one place leaves the usage text and the behaviour out of step. A test cannot probe `setFault` either, because it is private and needs a whole device. I plan to keep one table of name and setter pairs in the source file and build both `faultNames()` and `setFault` from it. I will make `setFault` public and static, taking a `usbsim::Zentrel::tFaults&`, so a test can apply a fault to a bare struct. That signature needs `tFaults` to be complete in the header. So the forward declaration of `Zentrel` gives way to including "usbsim/Zentrel.h", while `Bus` stays forward-declared. The constructor call becomes `setFault(device->faults(), fault)`.

An unknown name must still return false and leave the faults untouched. The test should cover three things. Every listed name sets something and changes the struct from its default. The joined names match the fault list the usage shows. "nope" sets nothing.